When surface records are loaded from a WLP file, their ground physics values are used exactly as stored. A corrupt or hand-edited file can therefore feed extreme or invalid numbers into the simulation. Loaded surface values should be kept within sane limits so that bad files cannot destabilise it.

ReadSurfaces reads each surface record's raw bytes. For version 0 records it copies the friction value from offset 20 to offset 48, then pushes the record into f.surfaces without any check. Whatever floats the file holds, including NaN, infinities or huge magnitudes, reach the engine unchanged. The engine already has a bounding routine for ground values in engine/GroundValues.h, so I can reuse it instead of writing separate per-field limits in the file reader. Range checks placed here would probably drift from the engine's own idea of what is valid. So after the version 0 fixup I read GROUND_VALUES floats through s.Float, pass them to BoundGroundValues, and write them back with s.SetFloat.

The order matters. Bounding must run after the offset 20 to 48 copy, so that the relocated friction value is clamped too. I still need to confirm that float indices 0 to GROUND_VALUES-1 really map onto the ground value slots in the raw record, and that BoundGroundValues handles NaN and not just range. A test should load a record with out-of-range and NaN values and check that they come back clamped. It should also load a version 0 record and check that its relocated friction is bounded, and that in-range values stay unchanged.